The formatting of this encoder source drifts from the rest of the project. Switch case labels sit flush with their `switch` instead of one level in. Short cases spread over several lines where one would do. One function signature is wrapped even though it fits on a line, and another statement runs past the line limit. The decoder, test-image helpers and TGA tests have the same kinds of drift. I want these files to follow one consistent style so they stay readable and future reviews show only real changes. The encoder's output must stay exactly the same.

Right now `planeFormat` and `encodePlanes` put their `case` labels at the same indentation as the `switch`. Every case body sits on its own lines, even a one-statement body like `return {Kind::Colour, false, 0}`. `appendEndpointPlane` has its parameter list broken over two lines although it fits on one. In `storeGrey`, the `push_back` of the weighted grey value (77, 150, 29, shifted by 8) runs past the width the rest of the code respects. None of this affects behaviour. It only makes the file look unlike its neighbours, and it adds noise to any later change that touches these lines.

The cause is probably that the formatter rules were never applied evenly, or that the rules moved on and these files were not reformatted. The other files show the same pattern. The decoder's `PixelPlanes::Read` ternary is one long line. It also has `if constexpr` / `else` pairs jammed onto single lines and a `switch` in `decode` with unindented labels. The test-image helpers and TGA tests have overlong clamp expressions and loops. So this is a project-wide style pass, and I will treat this file as one part of it.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent, and the next formatter run would churn the lines again. The intended style is clear from the target shape. Case labels are indented one level inside the `switch`. Short cases collapse onto one line, as in `case 4: return ...` and `case Kind::AlphaOnly: appendDeltaPlane(...); break;`. Lines are wrapped to the column limit, which looks to be about 120. Lines that fit within that limit are joined back together, which is why the `appendEndpointPlane` signature becomes a single line.

A few details need a check after formatting. The grouped fall-through labels must still group the same way: 2 with 4, then 3, 5 and 12, then 10 with 15. The `default` branch keeps its trailing comment about the decoder counting 4 source bytes per pixel. Because of that comment, its return stays on its own line and still yields padding 1. The braced `Kind::Block` case keeps its scope, so `blockSize` and `colourAt` stay local to it. `alphaStart` is still computed before the `switch`, and the order in which the planes are appended does not change. That order matters because the decoder's plane offsets depend on it.

The same formatting should go over the decoder, the test-image helpers and the TGA tests, so the whole tree matches. If a formatter configuration is checked in, it needs a look to confirm it carries these settings: indented case labels, short case labels on one line, and the column limit. Otherwise the next run would undo this work. I will not touch any logic in this pass, so that a reviewer can confirm it is whitespace-only.

For testing, the existing round-trip and TGA packet tests should pass unchanged, because no expressions change. The guarantee worth pinning down is that `encodePlanes` produces byte-identical output for every pixel format before and after, including the default padded-colour path and both block layouts. A formatter check in the build would also catch future drift. Whether one already exists still needs a look.